A spanned (multi-volume) backup ends as soon as the zip library asks for another disk, because the answer to that request is always "no". The request should reach the backup runner, so a user can insert the next disk and the set can continue. Self-extracting backups also need to carry the installer's three failure texts, which are not passed to the library today.

Right now `TBackupVendor::Receive` handles `vzev::InsertDisk` by setting `Answer` to 0 every time. No spanned set can get past its first disk, whatever the runner could offer. I want the vendor to hand the request on through a callback that takes the disk number, where number 0 is the last disk. It should answer 1 only when the callback exists and returns true. An unassigned callback still gives 0, so callers that never set it keep the old ending. `DiskNumber` needs a cast to int. Someone should check that the library really treats 1 as "inserted".

On the runner side, the destructor must clear the new callback the same way it clears the other hooks. The runner will answer through its `AskDisk` path, or record a warning and stop. Separately, `TSfxTexts::Strings` grows to eight slots, so the `VzSetSfxStringsA` loop has to cover eight entries, or slots 5 to 7 would never be sent. Tests should pin two things. First, with no callback the answer is 0, and with one it follows the callback's result for the number given. Second, all eight SFX strings reach the library.